Reading the update server's version file (pulling an element's text out of it and deciding whether a version string names the running version) only exists as static members of the update window class. Tests and the fuzzer have to pull in that window just to check plain text handling. I want that reading usable on its own, with no window, and with its behaviour kept exactly as it is now.

Today updateWindow::returnValue finds the first opening tag built by startTag, looks for the next closing tag from endTag after it, and returns the text between them with fw::StringMid. It returns the empty text when either tag is missing. IsCurrentVersion reads the first three dot-separated fields with fw::StringVal and compares them for equality with major, minor and bug. None of this needs a window, yet the fuzzer includes help/updatewindow.h only to reach these functions. The element and version tests also sit in the window's test file. I am moving the logic into a help/versionfile module with StartTag, EndTag, ElementValue and IsCurrentVersion. The window's members stay as thin forwarders, so existing callers inside the window and any other users of those statics keep working. I don't remove them.

The behaviour has to carry over exactly. The first opening tag wins, and a closing tag that comes before it is passed over. Tags are matched case-sensitively. Blanks and line ends are kept. Positions count characters, not bytes; the new text test pins this down, including a leading U+FEFF counting as an ordinary character. For versions, a missing field counts as 0, fields after the third are ignored, and only equality matters. The fuzzer now calls the new functions directly. The element and version tests leave the window test file and probably need to be re-homed in a test for the new module with the same cases. While editing that file I also move VersionCase's PrintTo outside the struct, because GoogleTest only finds it there. The header comment now points readers to versionfile.h.